When a database operation fails, the message box gives only the generic advice for the error's kind. It does not say what the user was trying to do, and it does not give the server's own reason. The driver's diagnostics and the failing statement are hard to find. The statement is also cut short, so support cannot see all of it. The box should show one readable line made of the failed task and the server's words, for example "Не удалось записать документ: Duplicate entry …". The kind's advice, every driver diagnostic and the whole statement should sit behind a "Подробнее..." details section.

Today the test for this box only checks that a lost-connection report brings up a message containing "Нет связи с сервером базы данных". MakeDbErrorReport builds its details from error.Description() and one SQLSTATE/native-code line. StatementForReport simplifies the SQL and then truncates it past 300 characters with an ellipsis. The message box helper has no concept of detailed text. The user therefore sees the kind's boilerplate, and the actual cause is either buried or missing.

I want the visible text to become a headline: what failed, a colon, then the server's message stripped of driver prefixes like "[ma-3.1.20]". What failed comes from an enclosing CDbTask, such as "Не удалось записать документ" set by SaveStoredDocument and "Не удалось удалить документ" set by DeleteDocumentRow. Without a task it falls back to a default for the operation, "Не удалось прочитать данные" for a read, or to the kind's message for a lost connection. A DbErrorHeadline helper builds this line. The details become every diagnostic, each as "SQLSTATE x, код n: message", followed by "При:" and the doing text. When there are no diagnostics they fall back to the old description plus the single SQLSTATE line. StatementForReport stops truncating, because the details are where support reads the statement.

The details need a path to the box. I am adding a details argument to AfxMessageBoxFor, plus AfxMessageBoxWithDetails. The details have to be carried through the deferred AfxShowWhenFree lambda when messages are held, and printed to stderr when there is no qApp. showBox calls setDetailedText and installs a small QTranslator, so QMessageBox's "Show Details..." button reads "Подробнее...". The modal request carries the details so that InteractionScript can record them. Putting the diagnostics into the main text would be the simpler route, but it brings back the wall of text this work is meant to remove.

For the test I prefer real failures over a synthesized _com_error wherever I can. I create a fresh database with a box_test table and then run three cases, each with its own InteractionScript. The first is a duplicate insert inside a CDbTask, which must give the exact line "Не удалось записать документ: Duplicate entry '1' for key 'PRIMARY'". Its details must contain the Constraint kind's message, "SQLSTATE 23000, код 1062", the raw "]Duplicate entry" showing the prefixed driver text is kept there, and the whole insert statement. The second reads a missing table, where the line names the database from GetDataBaseName() and the details show 42S02 and the select. The third is the synthesized lost connection, which checks that the prefix is stripped from the headline while the details keep the ConnectionLost advice, code 2013, and the statement.

Each case must record exactly one details string, so that a report arriving twice shows up as a failure. The hook has to be restored after the loop, and the existing LoadIconAsBitmap check should stay. I also need to check that no other callers of StatementForReport depend on the old length limit.